The header says that only a closing clone hands its client loads to the contexts still sharing its knowledge, and that unloads can give back only what "a closed clone left". That leaves out the source context. When the source closes while its clones stay open, its loads should pass to them the same way. The unload functions should also accept what it leaves. Users who close the source first need the header to say this. They also need to know that a context which loaded something N times leaves N loads, and that each one needs its own unload.

Today the comment on tq_close describes hand-over in one direction only. A clone that closes while others stay passes its client loads to them as one count per locale or resource, and that count is given back by "an unload by one of the others". The comment on tq_zel_locale_load repeats this: when the context closes, the load passes "to its clones". Every unload comment says the same thing: for the vocabulary, chopper, regexlib, phonetx, transformation scheme and grammar resources, and for locales, it gives back one of this context's loads or "one that a closed clone left". None of them covers the source context closing while its clones live on.

The knowledge is shared among the source and all its clones, and tq_close already says it goes only with the last of them to close. So nothing about a source that closes first makes its loads different from a clone's. They should land with whoever still shares the knowledge. Describing only clones leaves a reader to guess that a source's loads either vanish or can never be given back. The counting comment in the other file is also being reworded. It now says N loads need N unloads by the context while it is open, and by any context once it has closed. An unload is refused only when the context holds no load and no closed context left one. The header should say the same.

I could list the two cases separately: a clone closing, and the source closing. One phrase is simpler: "a context that closes while others sharing its knowledge stay open (its source or its clones)". It covers both without suggesting some asymmetry in how they are treated. Likewise "a closed context left" replaces "a closed clone left" in every unload comment. That keeps the wording identical across resource kinds, so no single function seems to behave differently.

The count also needs care. "One count per locale or resource" means the number of loads the closing context held, not a single load. So the text should say "unloads by the others give the count back", in the plural. The old singular "an unload" suggested that one call undoes a context's whole history of loads. That would contradict the N-for-N rule in the other file. The rest of the locale wording stays as it is. The locale goes with the last load given back or with the last context to close. A parent-only load stays until its child is unloaded. An unload with nothing to give back changes nothing and returns 0, while the resource unloads return -800 with message 1840.

The "Client loads" section these comments point to probably says the same clone-only thing and still needs a look. I should check that the close logic really hands a source's loads to its clones and doesn't drop them. If the docs promise it, the code must do it, and the other file's change suggests that is the intent.

A test should load a locale and a resource several times from a source, clone it, and close the source. The remaining clone should then be able to give back exactly that many loads, each succeeding. One more unload should return 0 for the locale and -800 with 1840 for the resource, with nothing changed. The mirror case, where a clone closes and the source gives the loads back, should still pass. The resource should stay loaded until the last of those unloads.